The editor can now be pointed at a level file with a different name, but the save-failure notices still say "kelmor.cnf". This misleads the user about which file was written, or which file was left untouched. The notices should name the level file actually being edited.

Right now reportSaveFailure hardcodes "kelmor.cnf" in both branches. In the Folder-step branch the notice says the map went into that file before the folder step failed. In the other branch it says that file is unchanged. Form1 now takes a level name, and saveMapToLevel writes to that name, so the literal is wrong for any other file. Form1 already gains a levelName() accessor, which reads the name back from levelFile_. I'll use that accessor rather than storing the name a second time in Form1, so there is one source of truth.

The main risk is placeholder numbering. In the Folder message the file name becomes %2, which shifts folder, step and reason to %3–%5, so levelName() has to be the first argument in the multi-arg call. In the other message it is appended as %5, so it goes last. If the order is wrong, the output silently swaps strings. The truncated-map notice in subMapload already gets the same treatment. A test should construct Form1 with a non-default level name, force a failure in each step, and check the exact notice text.